When the panel cannot take its GPS Data port on Linux, the user learns only that the port "could not be used". The reason is never given. It might be a port folder that cannot be written, a lock held by another program, a lock file belonging to another user, a name that is already taken, or a missing pseudo-terminal. The user then has nothing to act on. Each failure should carry a short, plain reason that the setup can show or log. A folder without write access should be named as the folder to fix. It is also wanted to know afterwards whether the slave device was shared with the dialout group or left private to this user.

Today every failure in TVSPort::Take and its helpers returns a bare false. That covers LockPort, MakePseudoTerminal and PointLink, and the causes behind it are very different: an invalid name, a port already held by this panel, an open or create failing on the lock file, a lock file that is not ours, a flock refused because another program runs, a lock file that keeps being replaced, posix_openpt or grantpt failing, the slave not opening, and symlink or rename failing in the port folder. The caller cannot tell these apart. The VirtualPort interface is to gain a Failure() accessor, and the setup code is to append it to its note. So I need a reason string set at each failure point.

The simplest shape is a private member failure_ plus a helper Fail(reason) that stores the text and returns false. Each `return false` then becomes `return Fail(...)` without changing control flow. Take clears failure_ first, so a stale reason never survives a later success. For errors that come from the port folder I add FailOn(path, err). Errors such as EACCES, EROFS, EPERM, ENOSPC and EDQUOT are about the folder, not the file, and a user must fix the folder. So these name dir_ and say it "cannot be written", with strerror appended. Other errno values name the path itself. I could have reported the raw path for everything, but a temporary file like ".COM9.<pid>.tmp" means nothing to a user.

One combined condition in LockPort has to be split. Today fstat failing, a foreign lock file and a refused flock all share one branch. These are different stories: "no lock file of this user" against "Another program holds". In PointLink, rename's errno must be saved before the cleanup unlink, which may overwrite it. In MakePseudoTerminal the strerror(errno) is read right after the failing call, so it is still valid. The one thing to watch is the grantpt/unlockpt/ptsname_r chain. ptsname_r returns its error rather than setting errno, so the message there may be imprecise, but it is still better than nothing. The loop exhausting its attempts becomes "keeps changing". The branch in Take where the link exists and is not ours reports the link path.

While in MakePseudoTerminal I also record whether the slave really went to dialout with mode 0660. Today chmod's result after a successful chown is ignored. I fold chown and chmod into one boolean, shared_with_dialout_, and fall back to chmod 0600 when it is false. The header exposes SharedWithDialout(), so the panel can tell users outside dialout that only their own programs may open the port. The existing permission test can then also assert it.

Edge cases include a read-only folder when running as root. Root ignores mode bits, so a test has to use something like /sys, which still refuses with a permission error. I also need to keep the ordering in Take, where the check that the port is held already comes before name validation.

Tests should pin the exact user-facing text for a folder without write access: the box stays the generic "could not be used" line, and the note gets the appended reason "The folder <dir> cannot be written: Permission denied." The mode must be restored before the temp dir is cleaned up. The permissions test should check SharedWithDialout() where 0660 is asserted. The setup and interface changes in other files still need wiring. That means the notes callback on VirtualPortSetup and Failure() as a virtual on VirtualPort.